Saving a whole file is slow at the end of a long copy. Before the temporary file is renamed over the target, the code waits on fdatasync, and that wait also covers the journal and the disk's cache, which can hold seconds of earlier copied data. I want the save to stay crash-consistent, leaving either the old file or the complete new one, without that long stall.

Today WholeFile::write opens a temporary file, fills it through produceInto, calls fdatasync (ignoring EINVAL), closes it, and renames it over the target. On any error it unlinks the temporary file. The atomic-replace guarantee only needs the new data to reach the disk before the rename commits. On a journalling filesystem the journal flushes the disk's cache before it commits the rename, so the data only has to be written to the device. fdatasync goes further: it waits for a journal commit and a cache flush, and after a long copy that cache holds everything copied so far.

I'll move this into a private static helper, writeOut, declared in the header. It calls sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER, which writes the dirty pages and waits for them to finish. If the call fails with EINVAL, ENOSYS or ESPIPE, the helper falls back to fdatasync, still ignoring EINVAL. Any other errno is returned and takes the existing unlink path. The ordering claim depends on the filesystem's journal behaving as the comment says, so it probably needs a look per target filesystem. A test should check that a save still replaces the target with the full contents and that a failure leaves no temporary file behind.